When a dataset posts, any text a user has typed into a bound control but not yet written is pushed through an aboutToPost signal. A failure raised while writing that text is not reliably delivered to the code that called Post. Posting should have each bound control write its pending text first, and any error that write raises should reach the caller of Post, so a bad value stops the post instead of being lost.

Today FieldLink::connectDataset forwards the dataset's aboutToPost signal to its own aboutToPost signal, and Dataset::Post emits that signal before the rule and the write. Pending text therefore reaches the dataset only through whatever is connected to the dataset's aboutToPost signal, directly or through the link's signal. I don't want an exception travelling through a chain of signal connections, so I want a direct call the dataset makes. The link will hold a writer function that the control sets with setWritePending. It registers itself with the dataset through addPendingTextWriter, and Post calls writePendingTexts. The registration goes through a lambda that checks m_writePending, because the control may not have set one yet.

connectDataset runs again whenever the source or field changes. Before reconnecting, it has to remove itself from the previous dataset with removePendingTextWriters and clear m_writerOf. Since m_writerOf is a QPointer, a dataset that has already been destroyed is simply skipped. The link's aboutToPost signal goes away, so any users of it need a look. A test should set a value from a registered writer during Post and check that it lands in the posted row. A second test should throw from a writer and check that Post throws and the row stays unposted.